When a school's shared folder is mounted without file-locking support, saving or opening a file that needs a lock fails, and the program probably shows only a vague, generic failure message. Nobody can tell what to fix from it. The message should say, in the program's own Japanese wording, that the shared folder does not accept file locks, and point toward the mount settings, so the school can repair the mount. The existing file-failure messages should keep their current meanings: missing file, missing folder, folder instead of file, and disk full.

Right now `systemErrorText` maps several errno values to Japanese text. Unreachable networks and timeouts become "共有フォルダにつながりません", and 0 becomes "原因のわからない失敗です". ENOLCK has no case of its own, so it probably falls to the default branch, and the user sees nothing that mentions locking. A share mounted without lock support can report ENOLCK. Depending on the file system, it may report EOPNOTSUPP instead. Both describe the same fault from the user's point of view, so I give both one message: the shared folder refuses file locks, and the mount settings should be checked.

I am putting this in `systemErrorText` rather than special-casing it where locks are taken or inside `fileFailureText`. That way every caller that turns an errno into text gets the same wording. `fileFailureText(err, path)` probably reaches `systemErrorText` for errors it does not explain through the path, and that path should cover ENOLCK. I still need to confirm it does not catch ENOLCK earlier, for example through a path check on an existing file.

The test goes through `fileFailureText` with a temporary directory, because that is what users actually see. It checks for the phrase "ロックを受け付けません" with ENOLCK on a file in the folder. It also pins the neighbouring cases so the new branch cannot disturb them:
- ENOENT on a missing file versus a file in a missing folder.
- Error 0 with a missing parent folder, which must still name the folder.
- A folder path with either 0 or EISDIR.
- ENOSPC, which must say the disk is full.

The checks use a substring match, not equality, so small wording changes around the key phrase stay allowed. On failure the test prints the errno and the full text.